The qeltool code and its tests sit in scattered top-level namespaces: the tool uses `qeltool`, its test helpers use `qeltool_test`, and the driver bits are referred to as `qel::...`. None of this matches the `kelvra::` root that the rest of the project uses. Because of that, every test spells out `kelvra::` prefixes by hand, and the names don't match where the code lives. The tool, its test helpers and its tests should all sit under the project's `kelvra` hierarchy, with consistent naming for the driver module and encoder. Behaviour must stay the same.

This test file builds a small demo movie and exercises qeltool's movie commands. It checks decoding to raw output, the mode 3 output against calling the driver module directly with per-frame palettes, and the PNG pictures. It lives at global scope with an anonymous namespace, pulls in helpers with `using namespace qeltool_test`, and reaches for the project library through explicit `kelvra::lz::pack`, `kelvra::readWholeFile` and `kelvra::ByteReader`. The driver pieces are named `qel::encode::FrameEncoder`, `qel::encode::demoPicture`, `qel::encode::demoFrameOptions`, `qel::DriverModule` and `qel::stateRegionSizes`.

The need comes from the namespace move across the tool and the driver code. The tool sources now open `kelvra::tools::qeltool` instead of `qeltool`. The driver's encoder and helpers are reached as `kelvra::qeldrv32::...`, and the module loader sits at `qeldrv32::host::DriverModule`. Dimension validation is in `qeldrv32::validate`. The test helpers probably move to `kelvra::tools::qeltool::test`. Once that happens, `qeltool_test` and `qel::` no longer resolve, so this file has to follow.

I could just swap every old prefix for its fully qualified new form, as the benchmark does with `kelvra::qeldrv32::...`. That reads badly in tests full of these calls. Instead I'll wrap the whole file in `namespace kelvra::tools::qeltool`, keeping `namespace fs` and the anonymous namespace inside it. Name lookup then walks outward through `kelvra`. That lets me drop the `kelvra::` prefix on `lz::pack`, `readWholeFile` and `ByteReader`, and write the driver names as `qeldrv32::encode::...` and `qeldrv32::host::DriverModule::loadDefault()`. The CLI test file gets the same treatment, so the two stay alike.

Ambiguity is the edge case to watch. Inside `kelvra::tools::qeltool`, an unqualified `readWholeFile` or `ByteReader` could be caught by a same-named declaration in the tool namespace or the test helper namespace before lookup reaches `kelvra`. I'll check that the helper header declares nothing with those names. Two more things need a look. `qellib::` is still written unqualified, so I need to confirm it resolves from inside the new namespace, either because it is global or because it now sits under `kelvra`. And gtest's `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside a named namespace are fine. Suite names only have to be unique, and the lambda that names instantiations doesn't care. The closing brace goes after the anonymous namespace's close, at the end of the file.

Other places have to move together. The helper header's namespace, the tool's command sources like the demo command, the driver headers, and the benchmark are all part of this. The demo command's call to `qel::validateDimensions` becomes `qeldrv32::validate::validateDimensions`. The build files probably need no change, since no files are renamed.

No new test is needed; the point is that the existing suites compile and pass unchanged. Raw decode must still equal the raw command's output with the size `kFrames * kW * kH * bytesPerPixel(mode)`. Mode 3 output must still match the module driven frame by frame, switching to each frame's palette table before decoding it. The PNG checks must still hold: colour type 2 with BGR-swapped pixels, and colour type 3 with a 768-byte palette matching the frame's palette. If they all still pass, the renaming changed no behaviour.